When a multi-bus search is interrupted with Ctrl-C, I want every bus to stop cleanly between exchanges. That means no further questions are sent to any of the meters, the tool exits with the usual interrupt code 130, and each port reports on stderr that it was interrupted. A full search is long, asking 396 times per bus. Today nothing proves that an interrupt reaches all the parallel buses rather than only one. A bus that keeps talking after the user has given up would be a real annoyance on shared lines.

The multi-bus end-to-end tests already run one emulated server per link and drive the CLI as a child process with --port-map entries. They check how a silent bus is reported in read output, but none of them sends SIGINT to a running search over several buses. I want coverage that the interrupt fans out to every bus worker and that each one stops at an exchange boundary instead of finishing its sweep. Whether the production code needs changes for this is something I still have to check. The test will tell me.

The test starts `search` with `--port 1,2,3` and maps each index to a link. It then polls until every server's trace holds at least two requests, which proves all buses are actively searching. Sleeping for a fixed time instead would be flaky. A 20-second deadline bounds the wait. Only then do I send SIGINT via `::kill` on the child's pid, which requires including <csignal> and <thread> for the sleeps. Once `finish` returns within 10 seconds, the exit code must be 130. For each port, stderr must contain "comN: interrupted:". The trace count must stay well under the 396 requests of a full search, and I use fewer than 100. To pin down that the bus really stopped and isn't just slow, I record the count, wait 300 ms, and require it to be unchanged.

There is one edge case. Because the 300 ms waits happen one after another per bus, later buses get checked even later, which only makes the "fewer than 100" check stricter. Elsewhere I also tidy a range-for over QJsonArray in the merged output to use `const auto &`. That is a purely stylistic adjustment.